When a till crashes or is closed mid-sale, the units already entered stay taken out of stock with no record of which till holds them. Nothing then puts them back. Paying twice, or a payment whose commit answer is lost with the connection, can also record the same sale twice. Entries should be traceable to the till and basket that hold them, so unpaid baskets can be resumed or returned to stock, and each sale should be recorded exactly once.

Today TakeItem locks the batch row, checks and writes the stock, and retries on a deadlock or lock-wait timeout through its own Attempt loop. It knows nothing about which basket an entry belongs to. RecordSale writes the transaction row and its lines in one transaction, but it has no identity for the sale, so a retried payment writes a second sale. Payments also have no link to the stock already taken at entry time. To fix this, ItemRequest needs the till ID, the basket key and the line index, so the stock step can record which till holds the units in the same locked transaction. SaleHeader needs a saleKey, stored under a unique index, and the inventory schema name, so the open basket lines can be closed in the same transaction when both schemas sit on the same server. An empty key keeps the old behaviour.

I am moving the local retry into the shared replay helper from transactionreplay.h instead of keeping a separate loop per call site, so the StockWriteFailed message only appears once replays are used up. If the connection drops during the commit, RecordSale reopens it once and looks up the key, returning the existing ID rather than writing again. Callers in the POS window have to pass the key and till, and offer recovery at startup. Tests should pin down that an entry writes an open basket line, that payment closes it, that put-back restores stock, and that paying the same key twice yields one sale and the same ID.